The test helpers carry a stray comment about exact equality of all five tables that sits on top of the next function's own description and misleads the reader. The loop in the engine-tables digest is also wider than the rest of the file. Both should be tidied without changing behaviour.

Above the description of the tables "as the writer puts them into a file" there are two comment blocks stacked together. The first speaks of exact, in-place equality of all five tables with the engine's. It no longer introduces anything: it runs straight into the second block, which describes a different thing. A reader would take it for part of that description, so I drop it rather than reword it. In `EngineTablesDigest` the loop header over `IFD0`, `IFDX`, `IFDG`, `IFDI` and `IFD1` probably runs past the width the file keeps elsewhere, so I break it after the colon.

Nothing else changes. The tables, their order and the fields fed into the `Digest` all stay as they are, so every value the digest produces is unchanged. The existing tests already cover this, and no new test is needed. The related changes elsewhere, such as the new value-holding predicate and the shared open helper in the update tests, need nothing from this file.